Deleting a cash entry from the entries screen removes it even when another workstation has edited it since this screen loaded it. The other user's edit is lost without anyone seeing it. A delete should be refused when the entry changed elsewhere, as it already is for receipts and other rows.

Today excluirLancamento takes only the ficha (and the table, in the general form). It forwards straight to excluirPorFicha, which deletes whatever row bears that number. The receipt side now lets excluirPorFicha take the record as the screen loaded it. Before the delete it confirms that nothing changed, and it only does that check when the loaded record's Ficha matches the one being deleted. The entry wrappers never pass that record along, so entries get no protection. I'll add a carregado parameter to both overloads and forward it unchanged. I won't copy the check into this file, so the rule lives in one place. It defaults to an empty record in the header, so existing callers still compile and behave as before: an empty record has no Ficha matching a real ficha.

The entry screen's delete call probably needs a look so that it passes the record it loaded. A test should cover three cases: deleting an entry that was edited after it loaded is refused, deleting an unchanged entry succeeds, and a call with no record still deletes. This should hold for both kLancamentos and kLancamentosOB.